After filling a translation from the translation memory, the findings list still reports the filled entries as left untranslated. The findings should follow the filled lines, just as the progress count does, so only entries still matching the source are flagged.

Today `listsReplaced` recounts progress, unsaved and translated lines, but it does not re-run the file checks. `startJob` and `takeLowerPaneLines` each call `checkWholeFile` separately after it. Any path that replaces the working lists without that extra call keeps stale findings, and filling from memory is probably one of them. The whole-line edit in `writeFieldIntoLists` also pairs `progress_.recount` with `checkWholeFile` by hand. Rather than add one more manual call, I'll have `listsReplaced` recount progress and checks together from a single entry listing of both files, and use that shared step in the whole-line edit too. The separate calls can then go. In `startJob`, `listsReplaced` has to run after `silenced_` is loaded, so the checks honour silenced findings.

The test fills from memory and collects the "unchanged" findings from `Problems()`. Only `_HELP`, which the memory left equal to its source, should still be listed.